The helpers that dump a table's order lines as "key|quantity|paid|bill|deleted" strings and read collector 7's stock are private to the part-payment tests. Other test fixtures that check order rows and stock cannot reuse them. Make them shared test helpers.

Today PartPayment, which derives from TenderSettle, defines rows(asztal) and stock() itself. rows reads rendelma for one table, ordered by rendelesazon, and turns each line into a pipe-joined string of key, quantity, paid, bill and deleted. stock reads db from gyujto for collector 7, the goulash collector, with 0 as the default. Neither depends on anything specific to part payment. They only use t.db, which the base fixture probably already provides. I want other settlement tests to assert on the same snapshot, and copying these helpers again would let the formats drift apart.

So I move both into the protected section of the shared base fixture, beside the existing query helpers and printedPayment. I keep the text unchanged, so the format and the collector id stay as they are, and I add a comment saying what collector 7 holds. I leave occupied local. Nothing in the test bodies changes, so the existing part-payment tests should pass as they are and pin down that nothing changed. I still need to check that no other subclass defines rows or stock with a different meaning, since one would now hide the base version.